Reading a large body, such as a big upload, into a buffer piece by piece is slow and memory-hungry. Each read grows the buffer by a fixed step, so everything already held gets copied again and again (some 4.8 GB of copying for a 24 MB body in 64 KiB pieces). Growth should cost a number of reallocations logarithmic in the body size. The buffer should also never be given more room than the body's cap allows.

In read_into, each piece read into a Filebuf goes through fb->Resize twice: once to make room for `want` more bytes, and once to trim to what Read actually returned. With plain step-rounded growth, every piece past a step boundary reallocates, and that can copy the whole held body. Filebuf is gaining geometric growth, at least doubling. It is also gaining a Resize(n, most) overload that never makes the block larger than `most` rounded up to a step, unless n itself is larger. Doubling alone could, near the end, hand an upload up to about twice its cap in memory, so I pass a bound here.

The bound is `cap + 1`, because the loop keeps one byte past the cap to learn that the cap was crossed. For large caps I clamp it to FILEBUF_MAX_SIZE, which also keeps the addition from overflowing. I compute this block_most once before the loop. Both Resize calls use it, so the trim after the read does not shrink or regrow against a different bound.

The discard path, taken when fb is NULL, is unaffected. Tests should pin down that appending a large body reallocates logarithmically, and that capacity stays within the cap plus one, rounded to the step.